When `rotateTo` asks the turntable to go exactly half a turn away, it sometimes turns clockwise and sometimes counter-clockwise, depending on the start and target. The header promises clockwise for a half turn. It should always go clockwise then, and otherwise take the shorter way.

For `RotateTo` the code now passes `std::remainder` of the target minus the current clockwise position, modulo 360, straight to `rotateBy`. That picks the shorter way for everything except an exact half turn. There `remainder` rounds the quotient to even, so a difference of 180 stays 180 but a difference of -180 stays -180. Going from 90 to 270 therefore turns one way, and going back from 270 to 90 turns the other way. I keep `remainder`, since it already gives the shorter way. I only map a result of exactly -180 to 180 inside a braced case block, and add a comment pointing at the header's promise. The exact comparison works for whole-degree targets like these, where `remainder` is exact.

The test should use 45 degrees per count and chain several targets. It should cover a plain quarter turn, two half turns in opposite directions that must both go clockwise, and a short backward step of 45 degrees. After each move it should check both the raw table count and the reported position.